A few spots in the sources no longer match the project's formatter settings. There are overlong lines that need wrapping, hand-wrapped lines that would fit on one line, and include lists that are out of order. A formatting check over the tree therefore reports differences even though no behaviour has changed. The code should come out clean under the formatter, with no change to behaviour, so that real diffs stay readable.

In this test file, two statements are laid out differently from what the formatter produces. The first is the help-file expectation in the language-switch test. It compares entorno.FicheroAyuda() with p.figura(...) on a single line, and that line probably exceeds the column limit, so the second argument should wrap onto its own line, aligned under the first. The second is the expected vector of MensajeMostrado in the test of a storage that does not write. There the braces are broken inside the initializer, when the formatter wants to break after the opening brace and keep the one element together. Neither edit touches a value: Texto(5000, 1480), BotonesMensaje::Aceptar, IconoMensaje::Exclamacion and the empty string all stay as they are.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because any manual layout would just be rewritten on the next run. The same pass has to cover the other files that drift. That means collapsing a Caption assignment in ComandosCalculo that now fits on one line, rewrapping a few long expressions, and putting includes back in alphabetical order. No new test is needed. The existing tests should still pass unchanged, and the formatting check should then report nothing.